The main controller handles the options dialog differently from the splash and about windows. It holds a concrete OptionsDialog object, calls into it to open and close it, and the dialog in turn calls back into its host to disable the main window and to report that it has closed. The options window should be driven the same way as the other secondary windows, through the plain window handle. Then the controller and its tests no longer depend on the dialog's class, and the host interface only carries settings, saving and the message box.

Right now the controller stores an OptionsDialog pointer, calls open() on it, and closes it through d->window(). OptionsHost gives the dialog setMainEnabled() and optionsClosed(), so the dialog is the one that disables the main window and clears m_frmoption. The splash and about windows don't work like that: the controller owns their enable/disable and close handling through IWindow. I'll have the factory return IWindow* for options. mnOption_Click then shows it, enables it and disables frmMain itself. It also registers onCloseRequest each time it creates the window, and that handler calls optionsQueryUnload, which re-enables the main window and nulls m_frmoption. Because the pointer is cleared there, the next click builds a new window, and closeOptions just calls close() on the handle.

The dialog still has to fill from the settings on every show and skip login when there is no password. That behaviour moves into the options window itself, so I should probably check that its show path does this. The two host callbacks go away, and so do the forward declaration and the include of the dialog header. The fake factory can hand out a plain FakeWindow. Tests should pin down a few things: after the click the dialog is visible and enabled, main is disabled, and frmoption() is that window. Closing it re-enables main and clears the pointer. The widget tests should drive the window through its adapter's show and setEnabled, and record what each SaveSetting call was asked to write.